The detect-skew endpoint accepts any number as the ink "threshold" and casts it straight to an integer. Values outside 0–255, or huge ones, produce nonsense or undefined conversions. It should refuse them with a clear 400 error. The 0–255 edge values must still work.

Today detectionOptionsOf reads threshold with optionalNumber and does static_cast<int> on it with no check. Resolution already gets a range check that throws badRequest, but threshold does not. A threshold above 255 marks every pixel as ink, so detection means nothing. A value like 1e300 cannot fit in an int, so the cast itself is undefined. I follow the resolution pattern: the accepted range is 0 to 255 inclusive. I write the condition as a negated "in range" test so that NaN fails too. The message is "Field \"threshold\" must be a grey level from 0 to 255".

A clamp would hide caller mistakes, so I reject instead, the same way resolution does. The test should post -1, 256 and 1e300 and expect a 400 with that exact error text each time. It should also confirm that 255 is still accepted with a 200.